Issuing a CF-e SAT sale is not possible today. The order screen's coupon button is permanently disabled with a tooltip saying the feature needs the SAT service. The credit-sale screen has no SAT road. The list of unauthorized notes refuses to reissue a CF-e. Stores whose consumer document is the SAT cannot close a presential sale fiscally from this program. They should be able to save the sale, let the companion SAT service issue it, get the outcome, and have the extract printed.

The fiscal class already issues NF-e, offline NFC-e and FSDA, and it prints events through an injectable PDF hook. It has nothing for the SAT, because the CF-e is never sent to the tax authority by this program. The companion SAT service outside it does that. The order engine saves the sale with its nfiscal record at status 5. The service then stores the key in nfiscal.xml, writes AD<key>.xml under SAT<series>/VENDAS/<yyyymm> of the note folder, and sets status 8 or 9, with 9 carrying the reason in retorno_sefaz. So the work on this side is to wait and read: poll the record's status, print the extract on 8, show the refusal on 9, and mark the record 0 when done. I'll bound the wait at 20 seconds and keep the interface responsive. Reading the status also gives the screens satRetorno and satXML, and a missing record reads as -1.

I'll inject the clock and the one-second pause as std::function members so a test can run the timeout without sleeping. I'll also inject the SAT component's extract printer, and without it printing reports false. Locating the file has one edge case. A CF-e issued before midnight and printed after it sits in the previous month's folder. So I try the current month first, then the yyyymm the key carries, and a key that is not 44 digits gives an empty path. Tests should pin the timeout, status 8 versus 9, the month fallback and the bad key. The order, credit-sale and unauthorized-notes screens then call EmitirSAT.